The startup test checks more than startup. Besides confirming that the main window and Welcome dialog appear in the right state, it also asserts which maintenance menus are visible and where the right-click menu sits relative to the menu bar. Those are layout details of the main window. The startup test should cover only what startup guarantees, so that a menu rearrangement does not break it.

Right now `startShowsMainWindowAndWelcome` asserts several things. It checks `gAppPath`, that `MaintenanceMenu(1..5)` are all disabled, and the six command states. It checks that the Welcome dialog is visible and non-modal with `ChkShowDlg` hidden, and the loaded window names. It also asserts that `MaintenanceMenu(3)` is visible while 4 and 5 are hidden. Finally, it asserts that `mnuRightSubMenu` is not on `menuBar()` but does contain `mnuNew`. Those last checks describe how the main form builds its menus, which has nothing to do with what happens at start-up, so I am dropping them. Whether the main window tests already cover them still needs a look; they belong there if anywhere.

I am keeping the checks that describe the state with no warehouse open: the disabled maintenance menus, the enabled/disabled command pattern, and the modeless Welcome without its checkbox. `menuBar()` will no longer be used, so the `QMenuBar` include goes. `QMenu` and `QAction` stay because `MaintenanceMenu` and `Command` are still called.

This fits a wider trim of over-specified tests elsewhere, such as merged window-menu tests and folded connection-failure cases. The remaining test should still pin down the app path, the disabled menus, the command states, the Welcome dialog's state and the loaded forms.